The CLI test fixture's `Run` helper launches torvane-cli through hand-written POSIX process plumbing: building an argv array, setting up file actions, spawning and waiting. It also needs extra system headers and a global `environ` declaration. That is a lot of low-level code for "run the tool with these arguments and capture stdout, stderr and the exit code." I'd like the helper cut down to something short and easy to read. Every existing CLI test must still see the same arguments, exit codes and captured output, including arguments that contain spaces or quotes.

Today `Run` turns the `Args` into a null-terminated `char*` vector. It opens the "out" and "err" files onto descriptors 1 and 2 through `posix_spawn_file_actions_addopen`, spawns the binary with `environ`, and waits with `waitpid`. It returns an empty `RunOutput` if the spawn fails or the child does not exit normally. The mechanism needs `fcntl.h`, `spawn.h`, `unistd.h` and the `extern char** environ` line, and the arguments themselves are never seen by a shell.

I'll build one shell command line instead and hand it to `std::system`, letting the shell do the redirection into `PathOf("out")` and `PathOf("err")`. This needs `<cstdlib>`, and the spawn-only headers and `environ` can go. `sys/wait.h` stays because `WIFEXITED` and `WEXITSTATUS` still decode the status. The catch is that arguments now pass through the shell, so each one has to arrive byte for byte. I'll wrap every argument in single quotes, inside which the shell expands nothing, and turn each embedded single quote into the usual close, escaped quote, reopen sequence. Empty arguments survive as `''`. The binary path and the two output paths are not quoted. That probably holds because they come from the build directory and the test's temporary folder, but it is worth checking that neither can contain spaces or shell characters.

The failure behaviour shifts a little. `std::system` returns -1 only when it cannot run the shell at all. A missing binary now shows up as a normal shell exit code, probably 127, rather than an empty result. A child killed by a signal may also come back as a shell exit status rather than failing `WIFEXITED`, depending on the shell. Tests that expect specific exit codes will still catch either case. A quick test should pass arguments with spaces, embedded single quotes and an empty string and check that the CLI sees them unchanged. The existing exit-code and exact-output tests should keep passing as they are.